The BM_ReadInFloor benchmark is supposed to be a lower bound for the real read-in path: the least work any reader of the floor plan bitmap could do. Today it reads the file through a stream iterator into a plain vector and gets its grid and traced-point buffers from ordinary allocations. Where read-in gets its memory more cheaply (for example in large pages), the floor pays more than read-in does, so the comparison is skewed. The floor should read the file and obtain memory the same way read-in does.

Right now the floor loop opens the bitmap with an ifstream and copies it into a vector through istreambuf_iterator. That path is byte-at-a-time and probably slower than however read-in loads the file. The grid is then a value-initialised vector of w*h bytes, and traced reserves outlinePixels pairs, both from the default allocator. If read-in uses the project's large-array helpers, it gets large pages where the system offers them and a cheaper file read. A floor built on costlier primitives can come out slower than the thing it is meant to bound, and then it tells us nothing.

The fix I want is for the floor to use the same helpers read-in uses rather than hand-rolling a faster reader or allocator here. I'll pull in large_arrays.h and use readFileBytes for the bitmap, and assignLarge to size and zero the grid. For traced, the vector is still reserved normally, so I'll call adviseLargePages on its data with capacity times element size. That keeps the reserve semantics while hinting pages the way read-in does. The iterator header then has no remaining use and can go. I'll also add a comment so nobody later "simplifies" this back to the default allocator.

Edge cases: if adviseLargePages is a no-op on systems without large pages, behaviour stays correct, only the timing changes. The copy still relies on the 1078-byte header offset and 4-byte stride, so the file returned must be the whole file unchanged. I should still check that readFileBytes returns exactly that. A check worth keeping is that the floor's point count and result hash match before and after.